When decoding into an archive, the command opens the archive store before it decodes anything. Opening can take a while, for example when an older file has to be migrated, and the decoding waits on it for no reason. The store should open alongside the decoding of the first records. If opening fails, the error should surface where a failed batch's error would.

Today ArchiveFeed holds an ArchiveStore& that the caller has already opened, so DecodeIntoArchive calls OpenArchiveOf first and decodes only afterwards. I want a second constructor that takes a callable returning a unique_ptr<ArchiveStore>. The feed's worker thread runs that callable while the caller keeps filling the first batch, and the feed then owns the result. I keep the existing by-reference constructor, so tests and callers that already have a store still work. This means store_ becomes a pointer with an owned_ companion. I also add an opening_ flag because Wait normally returns early when storing_.Used is 0, and on the very first Wait the worker may still be opening. The constructor sets busy_ before the worker starts the open, and the worker hands any exception back through error_ and only goes on to Work if a store now exists.

Edge cases come next. If the open fails, store_ stays null. The first Wait rethrows the open error, and any later Send has to throw rather than dereference null. The caller then needs a way to tell whether a store exists, for the "records were stored" message and for the work that follows a Flush, which is why I add a Store() accessor. Because the opener runs on another thread, non-ArchiveError exceptions should probably be wrapped into ArchiveError inside the callable. A test should check that records taken while the store opens are stored once it is open, and that an open error comes back at Flush.